The queue window builds one job card for every job in the queue. With thousands of jobs this is slow and heavy on memory. Clearing finished jobs also sets off a fold-away animation for every card. Only about a screenful of cards should exist. Scrolling, a job changing status, a new job arriving at the top, Tab focus, and per-card delete must all still behave correctly.

Today each JobRow gets its MixJob once, in the constructor, and connects that job's changed signal to refresh for the rest of its life. That fits the current QueueView, which keeps one card per model row in a QVBoxLayout inside a QScrollArea. A list that only shows the visible cards has to reuse a card for whatever job scrolls under it. So the row needs a setJob that drops the old connection, follows the new job, stores that connection in m_following, and refreshes. The constructor should go through setJob as well, so both paths behave the same. I guard against a null job, because a recycled card may briefly have no job.

The list also has to know each row's height without building a card per job. The height is the line's size hint inside the layout margins, plus spacing and the progress bar's height only when the job is processing. A heightFor(status) method on the row lets the list work out offsets from the status alone. QueueView then delegates to a JobListView, and orderTabs runs whenever the list reports cardsChanged.

A test should pin down several things with 2000 jobs. Scrolled to the end, the last job shows, and fewer than 20 cards exist. A row above turning processing and a new job arriving at the top leave the cards in view where they are. Tab from the last card's delete button moves focus into the next card. Delete removes the clicked card's own job. Clearing finished jobs leaves no card per job.